A hugely oversized equalizer presets file is read in full at start-up, which holds up the start. Such a file should not be read. It should be moved aside with a clear message, and the presets should start as empty user slots, as at a first start. If it cannot be moved, it must never be written over.

LoadEqualizerPresetsFile resets the table and then opens and reads the whole presets file, whatever its size. A file far larger than the program ever writes can only be damage or something foreign, and reading it stalls the start. The same check goes in the library, playlist, favourites, encoder, server and settings loaders through SetAsideOversizedOwnFile, with MaxOwnListFileBytes for the library and playlist and MaxOwnTextFileBytes for the others. I use that shared helper here rather than adding a size test of my own, so the message wording and the backup naming stay the same everywhere.

The result needs care. It is always Damaged, and Message carries the helper's text. If the rename succeeded, no file exists now, so I call NoteOwnFileRead with no bytes and write the reset table as a fresh file, as a first start does. If the rename failed, KeepFile stays true and nothing is written. A test should cover both the moved case and the rename-fails case, plus a file exactly at the limit, which is still read normally.